When hidapi is missing or cannot be loaded, the GUI window looks exactly as if no keyboard were plugged in, and the user gets no hint about the cause. The window should say at startup that no keyboard can be reached, give the reason, and say what to install. Only the command-line tool reports this today.

Today only the CLI learns why the real backend sees nothing. It calls RealBackend with an error out-parameter and prints HidapiBackend::Error. The dialog's AttachAtStart gets an empty device list and calls ReportDeniedKeyboards, which covers permission problems only, so a missing library looks like an empty desk. I'm moving the reason onto HidBackend itself as a virtual Unavailable() that returns empty by default and that HidapiBackend overrides. That way the dialog can ask hub_->Backend() without knowing which backend it holds, and test backends can fake the state. The wording should be shared too: UnreachableKeyboardsText fills the "unreachableHidapi" table text in a given language with the reason and the apt command.

In the dialog I'll follow the denied-keyboard report. I build the help from the "unreachableTitle" prompt plus that text, show it in the help panel, fall back to a message box when the panel can't be shown, and set the status line to the title. I call it once, after ReportDeniedKeyboards, because hot-plug can't fix a missing library. A test with an UnreachableBackend should check that the help is visible and whole in both "en" and "zh-cn", that its text can be selected, and that the status and the reason appear. The denied test should be folded into a shared helper.